Every edit a user makes on the command line goes straight to the connected unit. To change several pagers, tables and voice settings, they either pay for a download and upload on each command or edit in the GUI. The wanted workflow is the one the README describes: read the unit once into a .cat backup, make any number of edits on that file offline with `--backup FILE.cat`, and write it back once with `write --verify`. That keeps the serial link busy for two transfers and no more, and lets edits be scripted.

The command-line commands such as pager set, pager delete, table delete and mode probably act only through the serial link today. ImageEdits already encodes these changes into an image buffer, and the GUI uses it. So the offline path should run the same ImageEdits calls on a loaded .cat and save the result. It should not have a second encoder. A new common option, `--backup FILE.cat`, selects this path. `--output NEW.cat` and `--dry-run` come with it so a user can keep the original or preview the change. Some edits have no online counterpart: table edit, table move, set and apply. Those run only on a backup. The `set` command needs a table of named settings, with "none" and "default" as the words for not-set and factory default.

The unit-level ImageEdits tests that check byte encodings for pagers, the info unit type, the transmitter and the voice settings seem to be moving out of this suite. The parser needs runsOnBackup and onlyOnBackup so that an online-only command fails clearly. TableFields becomes TableChange, so its users need a look.

The end-to-end test I want drives the simulator with a unit image that has one table, 5, holding caller 0x0A1B. It reads the unit to a backup and applies four edits through `--backup`: pager 12 with model "new", table 5 taking pagers 12 and 13, moving 5 to 21, and key1 set to maidan. It then writes with `--verify`. The checks are: stderr ends with the verify message, the dumped memory equals the backup, pager 12's cells read 51 12 34 56 70, and the table record keeps its caller while gaining number 21 and pagers 0c 0d. Cell 2026 must hold 7 for key 1.